The journal window and the printable journal document each keep a private copy of the same two helpers. One formats how long an operation took ("… ms", "… s", "… min … s"). The other flattens a result onto a single line. The copies are byte-for-byte the same today but could drift, and then the window and the printout would describe the same entry differently. Both places should share one definition that lives alongside the journal entry code, so they always agree.

Right now the journal window file has `czasTrwania` and `jednaLinia` in its anonymous namespace. It uses them when filling the columns in `wstaw` and when building the "Ostatnio:" label in `pokazOstatni`. The journal document builder has the same two functions in its own anonymous namespace and uses them in `DokumentDziennika`. Durations under 1000 ms print as milliseconds. Longer ones are rounded to whole seconds with (ms + 500) / 1000. Under 60 s the result reads "N s", otherwise "M min S s". The one-line helper turns "\r\n" into one space and any remaining '\n' into a space.

The natural home for both is the journal entry module, next to `WierszDziennika` and `WpisZWiersza`, because they describe how an entry reads. I'll declare them in that header with a short comment as `CzasTrwaniaTekstem` and `WJednejLinii`, and define them at the end of its source. I'm not putting them in a separate utility header: both users already depend on the entry type, so this adds no new include. Moving them out of anonymous namespaces means the names become external. The capitalised form matches the module's other free functions, and I should check nothing else already defines these names.

Behaviour must stay exactly as it is, so the bodies move over unchanged, and the window and document now call the shared versions. A test should pin the boundaries: 999 ms stays in milliseconds, 1000 and 59 499 ms give seconds, and 59 500 ms rounds to "1 min 0 s". It should also check that "\r\n" becomes a single space rather than two.